When a source's sound ends long before its timeline entry, the mix report only names the file and always claims it shrank while being mixed. Often the file simply holds less sound than its header says. The report should say which entry it was, where on the output the sound stopped, and the actual reason. After a failed mix, the caller should also learn whether the output holds a playable partial file or was left as it was.

Today GraphEvent::endedEarlySources is a plain list of file names, and the only story the message can tell is "the file became shorter while it was mixed". That is wrong whenever a file's header claims more frames than it holds. It also gives no position, so a user with the same file in several entries cannot tell which one went silent. I will make each entry a small struct with the file, the source's index in timeline order, the output time in seconds where its sound ended, and a flag that separates shrinking during the mix from holding less than declared. The job keeps these in order instead of one bool per entry. The app maps the source index to its entry number, falling back to the index itself when it is out of range, and prints the time to one decimal.

A normalized mix now opens the output only after the first pass, so a file it replaces stays whole until then. A failure can therefore leave nothing of the mix behind, with the old output untouched. GraphEvent gains outputKept, true by default, and it should be false only in that case. Tests should check both reasons, the reported seconds and entry, and outputKept after a failure to open the output in the second pass.